On a narrow terminal the progress line favours the bar over the message. The bar always keeps its full fixed width, so the message is cut short or dropped, and when the terminal is narrower than the bar the line can run past the edge and wrap, which spoils the in-place redraw. The message should be kept whole where it fits, with the bar giving up room first, and the line should never be wider than the terminal.

Today Draw builds the bar first: " [", kBarWidth marks, "] " and the percentage. It then gives the message only whatever of Width() the bar leaves, and zero when the bar alone fills the line. The bar is printed whole either way, so below roughly the bar's own width the message vanishes and the printed line is wider than Width(). I want the priorities the other way round. Draw should print the message cut to Width(), and hand only the leftover room to a helper that builds the bar to fit inside it. I compute that leftover as width minus the smaller of width and the message size, so a message longer than the line yields zero rather than wrapping round.

Inside the helper, the frame around the marks is fixed at eight characters: " [", "] " and the widest figure, "100%". If the room is no more than that, I drop the marks. I show " " plus the percentage only when the room is larger than the percentage text, and nothing otherwise. With more room, the mark count is the smaller of kBarWidth and room minus the frame, so there is always at least one mark. I size the frame by "100%", so shorter figures leave the line a little short of full, never over. A test should pin down four cases: a wide line still gets the full twenty marks, a middling one gets a narrower bar with the message intact, a tight one gets just the figure, and a full one gets the message alone. In every case the printed text must stay within Width().